The app-level server-restart test runs its sound daemon through a helper that lives with the volume tests. Other suites use a separate restartable-server helper of their own. Test suites should share one sound-server helper for starting, killing and restarting a private daemon, so the fixtures do not drift apart. The restart scenarios should take the daemon away abruptly, as an update-driven restart does, rather than stopping it gently.

Today the ServerRestart fixture holds a PrivateSoundServer from tests/volume. It calls Stop() to take the daemon away while a track plays, and Start() to bring it back. Meanwhile the engine tests include their own tests/engine/restartable_server.h, and the volume tests shell out with popen for pactl. That makes two near-duplicate helpers. Now that the shared helper lives under tests/media next to media.h and scratch_dir.h, I point this fixture at it: the member becomes a RestartableServer, and the two Stop() calls become Kill(). Start() and its ASSERT_TRUE stay as they are. The kill simulates a crash or package-update restart more faithfully than an orderly shutdown.

Other users have to move too. The pulse mixer tests need the new include, and their pactl calls should probably go through the server's Pactl/PactlOutput or media::ProgramOutput. The engine restart test switches its include and its sink-latency query. The test still has to pin down the same things: no dialog messages appear while the daemon is gone during playback, every way of starting a track works once the daemon is back, and an action taken while it is away is reported once. I should check that Kill leaves the socket in a state that Start can reuse.